The images-to-PDF screen converts the picked photos in exactly the order they were picked, and every page is the size of its own photo. There is no way to fix the order, drop a wrong picture, or put the photos on standard paper. Users want to reorder pages (move one earlier or later) and remove pages before converting. They also want to choose photo-sized pages, A4 or Letter, with a margin, and to optionally make the text searchable. The paper choice should be remembered for the next conversion, because people usually print on the same paper every time.

Today ImageToPDFScreen holds m_arrOfSelectedImages, exposes it as pageImages for the grid, and btnConvert hands the list to convertImagesToPDF as is. Nothing lets the user change what goes into the PDF. The page geometry comes purely from each image, and the PDF writer's placement function maps the image onto a whole page size. Paper sizes and margins therefore need both a screen-level setting and a writer that can place an image inside a target rectangle. The writer side is changing alongside this.

I'll keep the paper and margin together in a PageSetup value, since the writer needs it as one thing. The screen stores m_setup and exposes it to QML as a paperSize string key ("photo", "a4", "letter") plus marginMm. The string form lets QML bind a selector without knowing an enum. Searchable is a separate bool, m_searchable, because it is not about geometry. All three notify through a single pageSetupChanged signal, which is enough for a small options panel. A rememberSetup helper saves the choice so the next conversion starts with it. The margin only makes sense on real paper, so QML should hide it for "photo". The default margin on A4 should come out as 10 mm.

For ordering I'll add movePage(from, to), with moveEarlier and moveLater as thin wrappers, plus removePage. They edit m_arrOfSelectedImages and emit arrOfSelectedImagesChanged so the grid refreshes. Bounds matter here. moveEarlier(0) and moveLater on the last page produce an out-of-range target and must do nothing. removePage with a bad index must be ignored as well. An unknown paper key should also leave the setup unchanged rather than reset it.

The journey test should tap btnMoveLater on the first cell and check that the list's first image becomes the originally second one. It should then switch to "a4" and expect the marginMm control to be visible with value 10. Afterwards it restores "photo" and calls moveEarlier(1), so the later viewer checks still see pages in the picked order at the photos' own size.